The parsed `--root INDEX=DIR` value goes by "spec" in the parser and in the pack-creation loop, though each one ends up in `options.roots`. Name it as a root in both places so the code reads the same as the option it handles, with no change in behaviour.

`ParseRootSpec` takes the text and checks that '=' sits at position 1, that the first character is a digit from 0 to 5, and that the text is not just two characters long. It then fills in the index and the folder (everything after the '='). Its output parameter is called `spec`. `Create` declares a `RootSpec spec` for each `--root` string, parses into it and pushes it onto `options.roots`. The word "spec" only repeats the type suffix and says nothing about what the value is, so I am renaming the parameter and the local to `root`. I am keeping the names `RootSpec` and `ParseRootSpec`, because changing them would reach into the declarations and every caller for no gain in meaning.

This is a rename only. The condition, the error text and the field assignments stay the same. The declaration in the header probably names the parameter too and still needs a look so it matches. Existing tests should pass unchanged. Cases worth keeping pinned down:
- "3=dir" gives index 3 and folder "dir".
- "6=x", "3=" and "ab" are rejected with the usage message.